A look-up that finds nothing can come back with the row from the previous look-up. If a barcode is scanned and found, and the next code scanned does not exist, that second look-up reports the first product again instead of "not found". Every caller that relies on a look-up reporting a miss is affected, including the product searches at the till. After a hit and after a miss alike, a look-up must report only what is in the database now. It must stay a single round trip to the server. Tests and benchmarks also need a way to count how many statements a connection has run.

Today `Statement::queryOne` runs its select as a singleton: it calls `m_stmt->execute` with an output buffer and reads the result from that buffer. Before executing, it sets every column's null indicator in the buffer to -1. The idea is that a select that finds nothing leaves the message untouched, so an all-NULL row means no row. `Connection::lookup` sends every look-up through `queryOne` in the long-lived read-only look-up transaction, using prepared statements from the cache.

That assumption is wrong. When a singleton finds no row, the engine does not leave our buffer alone. It hands back whatever its own message buffer held from the previous run of the same prepared statement. Because the statement is cached and reused, a miss right after a hit comes back as the earlier hit's row. My presetting of the indicators is simply overwritten.

I still want one round trip, so I split the work two ways. First, `queryOne` opens a cursor, does one `fetchNext`, and closes it. The client sends the open together with the first fetch and sends the close with the next request, so a server still sees one round trip. A miss then really is no row, because fetchNext does not return RESULT_OK. Second, `lookup` uses a shape of select that can never miss: it wraps the caller's SQL as `SELECT L.* FROM RDB$DATABASE LEFT JOIN (sql) L ON 1=1`. RDB$DATABASE has one row, so this always yields exactly one row, with every column NULL when the inner select found nothing. Since it always finds a row, the singleton path is sound for it. I keep that path as a new `singleRow`, carrying the existing all-NULL-means-no-row check. Its header comment says plainly that it is only for selects that always give exactly one row.

I weighed simply switching `lookup` to the cursor form of `queryOne` as well. That would work, but the wrapped singleton is the cheaper statement. The trade-off is that a genuine row whose every column is NULL reads as "not found". That is acceptable for look-ups by key, and I document it on `lookup`. The wrapped text also changes the cache key, which is fine because it is stable per query. The inner SQL must still make sense as a derived table; callers that write `FIRST 1` or read by a unique key should be fine, though I should check the existing call sites. The `L.*` projection should keep the caller's column names, so `asInteger("KDV_ORANI")`-style access keeps working.

To let tests and benchmarks measure the database work an action costs, I add a per-connection counter. It is incremented every time a statement executes or opens a cursor, in `query`, `queryOne`, `singleRow` and `forEachRow`, and is exposed read-only. The product searches probably want to move to `lookup` with `FIRST 1` so each scan stays one statement.

A test should alternate two rounds of a hit and a miss against the same look-up SQL. It checks that the hit returns the right value and that each miss is reported as not found, never the previous row. It should also look up a barcode containing quote characters and confirm nothing is found, which shows that parameters pass through the wrapping untouched.